Several menu commands in the main window have no keyboard shortcut. Save As, the System menu's Add, Delete and Duplicate, and Properties (which also lacks an access letter) can only be reached with the mouse. On a desktop that defines no standard key for a command, the command gets no key at all. Only Quit has a fallback today.

Help is also split. The Help menu shows the help key, but that key is handled somewhere else, and on a desktop without a help binding nothing answers F1. I want every command reachable by a visible key, with one help key that opens the topic of the tab that has the focus. Choosing Contents and Index from the menu should still open the contents.

Today `addItem` in `buildMenus` takes an optional `QKeySequence::StandardKey`. It looks up the desktop's bindings for that key and sets them as the action's shortcuts. It also connects a `CommitFocusedEntry` call so that a command run by its key first takes the entry being typed. The only fallback is hard-coded: if the Quit bindings are empty, it adds Ctrl+Q. Any item created without a standard key has no shortcut at all. That covers Save As, Delete, Properties, Archive and the whole System menu.

The help item sets `QKeySequence::HelpContents` with `Qt::WidgetShortcut`, so its key is live only while the menu is open. The real key handling is a separate `QShortcut` in `connectSignals`. That shortcut uses the same standard key, so a desktop with no help binding gets no help key at all.

I want `addItem` to take a second, optional common key. It is used when the desktop's binding is empty, or it is the only key when no standard key applies. The Quit special case then becomes ordinary data: Exit passes Ctrl+Q as its common key. Save As gets `QKeySequence::SaveAs` with Ctrl+Shift+S as its fallback, since some desktops leave SaveAs unbound.

The System commands get keys of their own: Ctrl+Shift+N, Ctrl+Shift+Delete and Ctrl+Shift+D. I chose these because they clash neither with the desktop's standard keys nor with the editing keys of the line edits. Plain Ctrl+Delete or Ctrl+D would be eaten by, or fight with, an entry that has the focus. I am also giving Properties its access letter.

The shortcut setup moves into a small `withKeys` helper so both paths share it. It sets the shortcuts, sets the `Qt::WindowShortcut` context explicitly and connects `CommitFocusedEntry`.

For help I could keep the separate `QShortcut` and just give it an F1 fallback. But then the menu item would display one key while another object handles it. If both were ever live for the same sequence, Qt would see an ambiguous shortcut and fire neither. Instead the menu item becomes the window's one help key, with F1 as its fallback, and the `QShortcut` in `connectSignals` goes away.

The item then has to tell a menu choice from a key press. I will watch the Help menu's `aboutToHide` and record whether its `activeAction` is the contents item in a new `m_contentsChosen` member, declared in the header. When a menu item is activated, the menu hides before the action triggers, so the flag is set when `triggered` runs. A zero-delay timer then clears it, so it cannot leak into a later F1.

If the menu is dismissed with Esc while hovering the item, the flag is briefly true. It is cleared before any key press can arrive. When the key triggers the action, it calls `ShowHelpWhereFocused`, which should keep the old rule: the current tab's `HelpContextID` when the focus is inside `SSTabMain`, and the contents otherwise. I still need to confirm that function exists with that behaviour.

Tests should check several things:
- Each of these actions carries its key, and falls back to the common key when the desktop binding is empty.
- Ctrl+Q and Ctrl+Shift+S reach their slots.
- F1 with the focus in an entry opens that tab's topic, and choosing the item from the menu opens the contents.
- A command run by its key commits the entry being typed.

The System keys should be checked against the tab-turning shortcuts added alongside, so that none collide.